Saving a text file looks its path up by name again at every step: the checks, the open, reading attributes and links, the rename and the cleanup. If the file, or a folder on its path, is swapped between the checks and the write, a single-link file is quietly replaced by name, even though it is no longer the file that was checked. The save should settle on the file once and refuse, with the usual "file was replaced in the meantime" message, when it has changed. A save by replacement should also be durable once the rename is done.

Today the save goes through TVolaniSouboru with name-based calls: open, stat, lstat, access, rename, unlink, readlink, llistxattr and lgetxattr. Each one resolves the whole path again. The in-place path for a file with two links already catches a swap and fails with "soubor byl mezitím nahrazen symbolickým odkazem" or "…jiným souborem". A file with one link, though, is saved by writing a temporary file and renaming it over the name. SouborZamenenyPredZapisem currently accepts that as success: the victim stays untouched, but the new text lands on a name that no longer belongs to the file we checked.

The cause is that nothing is held between the steps. The fix is to look the path up once, link by link, keep the containing folder open, and do everything else relative to that descriptor. That means openat, fstatat, faccessat, renameat2, unlinkat and readlinkat. Extended attributes then go through flistxattr and fgetxattr on a descriptor instead of the l- variants on a name, and setting them on the temporary file goes through fsetxattr so a test can intercept it. I prefer this to adding more re-checks by name, which would only narrow the window.

Deskriptor needs to become movable and default-constructible, starting at -1, so a folder descriptor can be built during the lookup and handed on. CilOdkazu reads a symbolic link held open with O_PATH by calling readlinkat with an empty name. It returns the target as a string, taking its size hint from fstat. The Otevri wrapper in the table becomes an openat wrapper, because openat's mode is variadic as well. I also want to flush the folder after the rename, so that a finished replacement survives a crash.

Several edge cases affect the test doubles. OtevriJenKZapisu simulates a -w- file by refusing read-only opens. An O_PATH open has O_RDONLY access bits but needs no read permission, so the double has to let it through or every unreadable-file case breaks during the lookup. OtevriPoZamene, the inode-exhaustion double, and the faccessat and unlinkat failures all take the new folder-first signatures, and those that call the real call pass their flags through to it. For the single-link swap cases, there is no second link to compare, so the check that the second name still holds "stary" applies only when the file has two links.

In the tests, every type alias, field name and table entry moves to the new names. Cti and Vypis take a descriptor. PreruseneVolaniSeOpakuje and the HlidejVse list in DocasnySouborNeotevreNikdoCizi drop stat and lstat and cover fstatat, renameat2, readlinkat and fsetxattr. The attribute-race lambdas call flistxattr and fgetxattr on the descriptor they are given. SeznamPristupuKteryNelzeZjistitZustane injects its failure through fgetxattr.

What the tests must pin down is this. A single-link file swapped for a symbolic link or a hard link before its opening now fails with the same (otevření) message as the two-link case, and the victim stays as it was. Without a swap both files still save, the linked one in place. In UlozeniNahrazenimZabiteKdykoli, being killed at any call still leaves no stray files beyond one hidden temporary file. Being killed at the folder flush after the rename may now leave the new bytes, so the file must hold either the old text or the complete new text, never anything else.